When a FIFO sits where the log file should be, writing a log line can hang for ever. Any line longer than the FIFO's buffer waits for a reader that never comes. Logging should never stall the program. A log path that is not a regular file should simply take no lines, and return straight away.

Today Log::writeLog opens the path with O_RDWR, O_CREAT and O_APPEND, then takes a non-blocking flock and writes. Opening a FIFO read-write succeeds at once, so the open itself does not hang. The write is the problem: once a line exceeds the pipe's buffer, it blocks until someone reads, which is never. I will open with O_NONBLOCK as well, then fstat the descriptor and close it unless S_ISREG holds. I check through fstat rather than stat on the path because that checks the object actually opened, with no gap between check and open. O_NONBLOCK makes sure no other special file can stall the open itself. Directories already fail at open, as the existing test shows.

A test should put a FIFO at the log path. It should write a line of 100 * 1024 characters, far past any pipe buffer, and then a short line. It asserts that both return within a second. The short line matters because it checks that nothing is left wedged after the long one. The file readers are being given the same regular-file-only rule alongside this, so the log matches them.